Every adapter's load ends in the same shared tail, and today that tail sorts the entries by time itself. Ordering entries is a cross-adapter concern and belongs with the driver, not with each adapter's load. Separately, several adapters whose files can hold the same call more than once each repeat the same steps: join the per-file results in file order, then keep only the first entry of each id. The tail should stop ordering entries and leave that to the driver. It should also offer that join-and-keep-first step once, so the adapters can share it.

The shared tail currently does three things. It joins per-file results in file order. It keeps one item per key through `keep_first_by_key`, either the first or a later one the source's `replaces` predicate prefers, placed where the first was. Then `sort_by_time` sorts stably by `timestamp_ms`. That sort builds (time, position) pairs, returns early if they are already sorted, and otherwise follows the permutation's cycles so each item moves once. The sort is the part that does not belong here. With the driver ordering entries, each adapter sorting its own output is redundant work and a second place where the ordering rule lives. So I am taking `sort_by_time` out, along with the `<algorithm>` and date_utils includes it needed, and rewriting the header comment to say the driver orders the entries.

The second need is a common ending for loads that yield `LoadedEntry` values and dedupe by call id. I'm adding a template over the per-file result type. It flattens the results with the existing `flatten_results`, then calls the plain `keep_first_by_key` keyed on `string_view(e.id)`, so the first entry in file and line order wins. I'm deliberately not passing a `replaces` predicate. Adapters that prefer a later item, like the copilot key dedupe that favours a later or equal timestamp, still call the three-argument form directly. A generic helper should not guess that policy.

Because the result is no longer time-ordered, any caller that relied on `sort_by_time` must drop the call, and the driver needs a stable time sort. Keeping it stable preserves file and line order for equal timestamps, which is what the old comment promised. That driver code still needs a look. I also need to check that `keep_first_by_key` keeps its keys valid while items move, since the key here is a view into each entry's `id` string. Adapters such as qwen and copilot probably switch to the new helper or drop the sort, and their includes shift with that.

Tests should pin down three things. First, an id repeated across files keeps the entry from the earlier file. Second, an id repeated within one file keeps the earlier line. Third, the surviving entries come out in file and line order, not time order, even when timestamps run backwards. Empty inputs and entries with distinct ids should pass through unchanged. A driver-level test should confirm that the final ordering by time still holds and is stable for equal timestamps.